After the eye camera is switched from its default format to a 320×240 size, the picture shown and the size the sprite reports both follow the change. Nothing checks that a recording started afterwards is also written at 320×240 rather than at a stale size. A recording at the wrong size would silently spoil later analysis, so the camera test should verify the recorded file's dimensions.

In `cameraDefaultFormatThenDimension` the test already confirms the new size in three places. It checks the device's `format()` width and height, the display's `pictureSize()` and `SpritesCfgSubmenu::nativeSizeOf` on the publisher. The recorder is a separate consumer of the same frames, and nothing yet covers it. So I extend this test at the point where the camera is known to be 320×240. I take the recorder page from `menuConfig()->recorderPage()`, point it at a fresh `recSize` folder under the fixture and start a recording of "EyeCamera". The base path comes from `recordingPaths`.

I want to check the file actually written, not what the writer was configured with, so I open the `.avi` with `cv::VideoCapture` and compare `CAP_PROP_FRAME_WIDTH` and `CAP_PROP_FRAME_HEIGHT` to 320 and 240. That needs `opencv2/videoio.hpp` here, and the test target probably has to link OpenCV's videoio module, which still needs a look. The video container is likely unreadable until it is closed, and a few frames must reach it before stopping. So I poll the companion `.csv` until it holds at least four newlines, with a 30-second timeout to allow for slow machines, then call `stopRecording`. The file name goes through `QFile::encodeName` so paths outside ASCII still open. The test must fail clearly if the capture cannot open the file, hence a separate `isOpened` check before comparing sizes.